The HMC1035 helpers build and decode SPI words with hand-written shifts and bare bit numbers: data at bit 8, register at bit 3, VCO value at bit 7, lock detect at bit 1. The nearby I2C chip drivers are being moved to a single way of describing register fields. This header should follow, so each field's position and width is written down once as a named layout and not buried in shift expressions. Every word that goes out on the wire must stay bit-for-bit the same, including the Debug panel's VCO writes to registers above 15.

Right now `hmc1035Word` builds an open-mode word from `data << 8` and `reg << 3`, and `hmc1035VcoWord` ORs `vcoReg << 3` with `value << 7`. `hmc1035Locked` shifts right by `HMC1035_LOCK_DETECT_BIT` and tests bit 0. The comments already state the layouts: data in 31..8, register in 7..3, VCO register in 6..3, value from bit 7. But the code only carries them as shift counts, so a reader has to work out the widths. The DS4520, MCP4561 and MCP4728 code is switching to `base::fieldPrep`/`fieldGet` with mask constants, and this header should match. I'll define `HMC1035_WORD_DATA` (0xFFFFFF00), `HMC1035_WORD_REG` (0xF8), `HMC1035_VCO_REG` (0x78), `HMC1035_VCO_VALUE` (0xFFFFFF80) and `HMC1035_LOCK_DETECT` (0x2). Then I'll express the helpers through them, with the masks declared ahead of `hmc1035Word` so it can use them.

For the open-mode word, fieldPrep of data into the top 24 bits gives what the old shift gave, because anything above bit 23 fell off the top either way. The register field is five bits wide. The registers used here, up to 0x12, fit, so masking changes nothing in practice. I should still check that no caller passes a register above 31.

The VCO word is the trap. Pushing `vcoReg` through fieldPrep on the four-bit 0x78 mask would be the uniform choice, but it would cut off bit 4. The Debug panel's W_VCO accepts VCO registers up to 19. Today their upper bit lands at bit 7, the value's lowest bit, and the chip expects exactly that. So I'll shift the register by `fieldShift<HMC1035_VCO_REG>()` without masking, keep fieldPrep for the value, and leave a comment explaining why, so nobody "fixes" it later. The value going through fieldPrep on 0xFFFFFF80 matches the old `value << 7`. Lock detect becomes `fieldGet<HMC1035_LOCK_DETECT>` compared against zero, which behaves the same as the old shift-and-mask.

All three helpers are constexpr, so static_asserts or a small test can pin the behaviour. `hmc1035Word` should give the old values for a few register/data pairs, including data with bits above 23 set. `hmc1035VcoWord` for registers 16 through 19 must still set bit 7. `hmc1035Locked` should be true for 0x2 and false for 0x1 and 0x0. I also need to confirm that nothing else still refers to `HMC1035_LOCK_DETECT_BIT` before dropping it.